The Expression page class exposes all of its internals as public members. That includes the widget pointers, fonts, and mirrored text and flag fields such as expressionText, resultText, detailsText, tipsOn and detailsOn. It also exposes handlers such as OnEvaluate and DoDataExchange. Tests and the main sheet reach straight into this state, and the mirrored copies can drift from what the controls actually show.

The page should keep its state private and let the controls be the single source of truth. Outside code should still be able to inspect the widgets it needs read-only. Redundant vell:: qualifications inside the vell namespace should go.

Today ExpressionPage keeps two parallel states. One is the widgets: variablesBox, expressionBox, resultBox, detailsBox and the check boxes. The other is a set of std::string and int members mirroring them. DoDataExchange copies between the two in either direction. The constructor reads the Tips setting into tipsOn, then pushes the members into the controls. Every handler is public, as are resultFont and inputFont. Tests assert on page.resultText and page.detailsText, and MainSheet's test reads expressionPage->tipsOn. So nothing stops the mirror and the visible widgets from disagreeing, and callers depend on whichever copy they happened to pick.

I want the controls to be authoritative and the page's internals hidden. I am dropping the mirrored strings, the flags and DoDataExchange entirely. The constructor will set tipsCheck_ straight from ReadSettingInt. The widget pointers become private trailing-underscore members, and const accessors return them. tipBalloon gets a reference accessor, since the sheet probably drives it. The handlers move to the private section, along with two new helpers. ShowOutcome takes the expression, variables and result together. ShowExpression sets the combo's text. Evaluation then writes results into the controls in one place instead of via members plus a sync call. I considered keeping DoDataExchange private, but that would preserve the dual state I want gone. Public setters for the text were another option, but nothing outside needs to write, so read-only accessors are enough. OnCommand stays public because it is the dispatch entry the sheet and tests use. Since the class lives in namespace vell, the vell:: qualifiers and the anonymous-namespace using declarations in the source are noise, and I will remove them too.

Several other places have to follow. The source file needs every DoDataExchange(true/false) call replaced with direct control reads and writes, and the font members' users probably need a look. MainSheet gets similar treatment: its windowIcon, minimizeAtStart and runAtStart become accessors, and its test changes with it. The test that asserted on resultText should rely on resultBox()->text(). Tests that used detailsText should compare detailsBox()->Bytes(), which keeps the CRLF byte form checkable. Tests that asserted tipsOn and detailsOn now look up the check boxes through ControlById.

Tests should still show the important behaviour. A failed evaluation still writes its report, for example "A = 4\r\n" for "a=4" with "a+". The variables sheet is trimmed and stored with CRLF. Only successes enter the history, and the settings Count matches it. The engine's last resolved sheet survives an empty Variables box. On first start Tips is checked and Details is not. The edge case I care about is the Tips default of 1 when no setting exists, which must now land on the check box directly.